Format detection decides whether a record looks like a QMX2 time step with its own private copy of the step layout. It hard-codes 16 bytes a node and NE2 after them, so it can drift from the reader's real layout. Recognising a QMX2 step should live with the QMX2 reader and follow its layout.

Today the identification code has a static IsQmx2Step that peeks time and NP2 and rejects the record when 12 + 16 * NP2 exceeds the length. It then reads NE2 at offset 8 + 16 * NP2 and compares the length against Qmx2StepBytes for a long and a short step. The node arithmetic duplicates what ArraysOf already knows in the QMX2 reader, so a change to the step layout would silently break detection. The QMX4, QMX10 and Velto checks in that file have the same problem.

I'll declare the offset of NE2 (Qmx2ElementCountAt) and a CouldBeQmx2Step probe in this header and build both on ArraysOf and Qmx2StepBytes. The minimum-length test then becomes Qmx2StepBytes(np, 0, false), not 12 + 16 * np. The contract stays the same: negative NP2 or NE2 is rejected, *long_steps reports the form, and the file is left after the record. Identification then calls the probe. Tests should check that a short step and a long step are both recognised with the right flag, and that a record one byte off, or with a negative NE2, is refused.